Sending IOCTL_SERIAL_RESET_DEVICE to the port does not reach the device reset. A reset also drops whatever the bus held of the pending writes, while those writes stay queued. They should still complete in full, with every byte reaching the line exactly once.

Today CVCP::m_ResetDevice calls m_Bus with ISerial::m_PurgeCallback and TRUE, TRUE. The engine's transmit queue and the chip's receive side are emptied, but the write queue is not told. Its writes stay pending, yet the bytes it already handed to the bus are gone. A write under way then probably never gets reported as finished, or comes up short. Cancelling the writes would be wrong, because reset semantics leave them queued. So I want the write queue to hand the unreported bytes to the bus again. It already has an abort path (m_Abort, also used by m_CancelAllIrps). I will add m_RestartTransmission, which marks an abort pending under the lock and runs m_Abort. I call it right after the bus purge, whether the purge succeeded or not, since the bus may have dropped data either way. The IOCTL also needs a case in PortDevice::m_Dispatch_Device_Control.

That abort shows up as an extra transmit-only purge, so the events test's expected call list gains a "Purge(1,0)" after each reset. A loopback test should start a 1000-byte write and reset it midway. It should then check that the reset returns STATUS_SUCCESS, that the write completes with its full length, and that the recorded line bytes equal the data exactly, with no gaps and no duplicates.